The software graphics device's tests cover flat colour, target formats, clipping and execute buffers, but nothing checks texturing or lighting. A regression in perspective-correct texture coordinates, the linear magnification filter, per-vertex lighting, or Gouraud versus flat shading would go unnoticed. Tests are wanted that pin each of these down with a small, predictable scene. The test file and several nearby sources also break the formatter's line-length limit and include order. They should be reflowed so formatting checks pass, with no change in behaviour.

The device test fixture already has what a new test needs. It can make a target of a given size, set an emissive-only colour through `colour`, draw indexed vertices through `draw`, and read a masked pixel back with `pixel`. What it cannot do yet is give the device a texture. So I will add a free helper that creates a one-row `kXrgb8888` texture surface from a list of texels, locks it, copies the texels in, and hands it to `createTexture`. A single row means the pitch does not matter for the copy. The interface comment says the surface must hold 32-bit pixels, and this format meets that.

For perspective I need a case where affine and perspective-correct interpolation clearly differ. With identity view and world, I can make w follow z through the projection: `m[2][3] = 2` and `m[3][3] = 0` give w = 2z. If each vertex has z = 0.5w, its w comes out as the value I choose. A quad from x = −1 at w = 1 to x = 3 at w = 3 spans screen x −1 to 1. Its u runs from 0 to 1 over two texels, black then white. The correct u = ½ lies at clip x = 1, w = 2, which is screen x ½, pixel 48 of 64. Affine interpolation would put it at pixel 32. So I check black at 44 and at 32, and white at 52. That way the test fails if the device interpolates u linearly in screen space.

For the linear filter I use the same two-texel texture stretched over a 32-pixel target. At pixel 12, nearest sampling picks the black texel. With `texture_filter::kLinear` set as `rs::kTextureMag`, the result should fall between the two texel centres. Linear sampling probably wraps at the edges, so only interior pixels give a clean ramp. I therefore keep the bounds loose, between 0x40 and 0xC0, so small differences in how texel centres are handled don't make the test brittle. Both draws happen in one scene and read pixels in between. This relies on the software target being readable before `endScene`, which is probably true for this device.

For lighting I use a white diffuse material and one white directional light with direction (0, 0, 1). The left vertices have normal (0, 0, −1), facing the light. The right vertices have normal (1, 0, 0), perpendicular to it, so they should get nothing. Under Gouraud shading the left edge should be near full, the right edge near zero, and the middle about half, checked as 127 within 6. Switching `rs::kShadeMode` to `shade_mode::kFlat` should spread the first vertex's colour across each triangle. Index 0 starts both triangles and is lit, so even pixel 28 should be bright. The light is set with a positional aggregate whose position I leave empty. I still need to confirm the field order of `LightDesc` matches type, colour, position, direction.

The reflow is separate but belongs with this work. The new tests are written to the formatter's width, so existing long lines need the same treatment. That covers the `colour` initialiser, the `pixel` return, the unclipped draw, and the table of bad execute-buffer cases. The includes in this file also need sorting so `<cstring>` comes before `<functional>`. Nearby sources need the same fixes, namely the display factory and `formatFor` switch, the device interface, the scene helpers, the viewport matrices and the lighting header. Those edits only rewrap or split statements and must not change any behaviour.

What the tests must pin down is three things. Texture coordinates follow 1/w, not screen position. The magnification filter setting actually changes what gets sampled. Lighting is computed per vertex and then either interpolated across the triangle or held flat at the first vertex's colour.